In the pick-up quote dialog (Tjiancebaojia), Enter walks from Edit1 to Edit2, then Edit3, then onto the confirm button BitBtn1. A keyboard user has to press Enter again, or click, to save. Enter in the price field (Edit3) should confirm and close the dialog directly, so a quote can be entered and saved without leaving the keyboard. The same kind of keyboard-only work is wanted across the program.

Today the dialog treats Return in every entry the same: it moves focus to the next widget. From Edit3 that lands on BitBtn1, and the dialog stays open and unconfirmed until the button is clicked. The existing test pins that exact walk: three Enters reach Edit2, Edit3 and BitBtn1, then a mouse click on BitBtn1 confirms. I want Return in Edit3, the last data entry, to do what BitBtn1 does. The cleanest way is to make the price's Enter trigger the same confirm path as BitBtn1, with the same empty-price check. A separate save routine would risk the two ways of saving drifting apart. A default button is the other option the code suggests, but it would probably fire from Edit1 and Edit2 as well, and those must keep just moving on.

For the test, I rename it to dialogEnterMovesToNextFieldAndSavesFromThePrice. The loop now stops at Edit2 and Edit3, checking after each Enter that the dialog is still visible. Then one more Return in the price must leave confirmed() true and the dialog hidden. The rest of the test, which shows the dialog again, stays as it is. Rejecting an empty price on Enter is probably already covered by dialogRefusesEmptyPrice, but I should check it goes through the same path.